The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to. Wrapped calls break in different places from file to file. Short functions and one-statement `if` bodies are sometimes on one line and sometimes spread over several. I want every file, this picture-table source included, to follow one consistent style, with no change in behaviour. Uniform layout makes reviews cleaner and stops formatting noise from hiding real edits in later changes.

In `SymbolPictureTable` the code is correct, but its layout does not match the style the rest of the project is moving to. The line in `loadFromLibrary` that fills the plain entry with `resources::onWhite(library.plain(n, ratio), size, ratio)` is longer than its neighbours and needs wrapping. The `readInteger` assignment and the selected-entry assignment break after the `=`, where the formatter's layout would put the first call token on the first line and continue the arguments on an indented line. The `LoadSmallPictures` call to `loadFromLibrary` splits its arguments at a different point than the formatter would choose.

I run the formatter over the whole tree rather than hand-editing the few spots that look odd, because the other sources have the same drift. Examples are one-line accessors written across four lines, single-statement `if` bodies on their own line, and a long `std::clamp` call wrapped differently. Fixing only this file by hand would leave the style still inconsistent and likely to drift again. I accept the formatter's output as-is, even where a hand-picked break might read slightly better, such as keeping the `onWhite` arguments together rather than splitting them before `ratio`. Consistency matters more than those cases.

Nothing semantic changes. The same `choice` values are read with the same `kind + defaultOffset` default. The same `entries_` and `names_` slots are filled, and `ReloadEmptyCellPicture` is still called afterwards. No new test is needed. The existing test suite should pass unchanged, and a formatting check in the build would keep the layout from drifting again.